Each block of stream data is copied twice on its way through. The receiver recv()s into its own scratch vector and copies that into the shared transport-stream buffer. The feeder copies it back out into another scratch vector before writing it to the decoder. On high-bitrate video this doubles memory traffic for nothing. The data should be received into the buffer's storage and written to the decoder from that same storage, in the same byte order.

Right now pvrThread_stream keeps a std::vector<char> of BLOCKSIZE, calls tsBuffer_Stream.read() into it under bufferMutex, and then passes it to writeBlock. The receiver does the reverse with write(). I want the feeder to take a whole block off the front of the buffer and write from its storage. That block is held outside the lock, which is fine because it no longer belongs to the buffer. On the next turn, while the lock is held again, the feeder hands that storage back with recycle so the receiver can reuse it through spareBlock. Making the buffer's chunk one videoBlockSize instead of four means a taken block is exactly what the feeder writes at a time.

A taken block may hold less than was asked for, so n has to come from piece.size(), not from the request. The empty case still yields n == 0 and keeps the end-of-stream and stall handling. Recycling an empty, invalid piece on the first pass needs to be harmless. Tests should check the contents against a deque model, with block hand-over mixed with plain copies. They should confirm that a block's storage comes out unchanged and without a copy, and that takeFront on an empty buffer gives an invalid block.